The header that declares how a config.txt key is described also declares the concrete entries and the whole key table. Code that only needs the description has to pull in the table. We want the key description and the actual entries kept apart, so each can be included on its own.

Today this header defines KeyEntry and its builders such as Choice. It also declares the named entries keys::dataFile and keys::series inside the keys namespace, plus KeyTable() and FindKey() outside it. Its opening comment says it declares the keys themselves. So anything that wants only the shape of an entry, such as key_reader.h, is tied to the full list of keys. I want this header to describe only how a key is declared, and I want the entries to live in keys.h. I am moving the extern entries, KeyTable and FindKey there, and I am rewriting the comment to say so.

The alternative is to keep one header and just reorder it, but that leaves the coupling in place. Every user of dataFile, series, KeyTable or FindKey now has to include keys.h. The scene settings reader will too, and it adds ReadCameraKeys, which picks out the entries whose names start with "camera/". The other callers of these names still need a look. A build is the main check, plus a test that KeyTable keeps its [data], [display], [camera] order and that FindKey still returns null for unknown names.